When a clerk presses the transaction combo with the mouse, its drop-down opens at once and they pick an entry there. On some displays the window's activation focus then arrives once more after the pick, and when the focus later leaves and returns, the picked transaction can be lost. A pick made this way should stay, in both the request and the permit preparation screens. A new type above should still renew the list.

The fixture already picks entries by typing into a combo and checking that `BoundText` matches the key. That path never opens the drop-down, and it never delivers a second focus-in after the pick, so it cannot reproduce what a mouse press does. The combo probably treats each focus-in as a reason to read its list again and clear what is bound. A late `ActiveWindowFocusReason` focus-in after the pick therefore looks like a fresh entry and throws the pick away. I need a helper that goes through the real sequence. First it focuses `elsewhere`, then gives the combo `MouseFocusReason` and calls `showPopup`. It finds the entry's row in `list()` by `keysEqual`, and asserts that the row exists so that a missing entry fails clearly. It sets that row on `view()` and presses Return. It asserts that the pick was taken, clears focus, and re-focuses with `ActiveWindowFocusReason`. Last, it moves focus away and back. Adding this to the shared fixture lets both screens' tests use it.

The tests built on it should pin down several things. The bound text stays. The header's `TarakoneshID` holds the key. The combo still shows text. The edge the fix must not break also needs a test: after a different warehouse type is chosen, the list becomes the new type's and the old pick is cleared. A list that the view swapped in after a save or an abort must also be read again on the next focus.